While a statement waits on a slow or silent server, the window that ran it freezes. It does not repaint, and the operator's Cancel is not taken until the wait's own limit passes. The operator should be able to cancel a long or stuck query, a logon included, at once. The connection should be cut so that the next statement logs on again, and the window should stay responsive throughout.

Today every library wait goes through WaitForServer. It makes one poll() on the socket for up to ServerWaitScope::NextWaitMs() and retries only on EINTR. Nothing of the caller runs during that time, so a report window cannot repaint or notice Cancel. I want the connection's owner to supply a callback. The wait will run it about every WaitSliceMs (25 ms) by slicing the poll, and a false answer gives the wait up by returning 0, as a passed limit does. The callback has to reach the library's hook, and the hook only gets a socket, a read-or-write flag and a timeout. So I am adding a thread_local stack, WaitWatchScope, set up around each call of the connection. The callback may itself run a statement on another connection, for example a repaint that queries. That inner call pushes its own scope, so its waits never run the outer callback. RowStream::Close pushes an empty scope for the same reason.

The sticky gaveUp flag belongs to the connection. A new outermost scope clears it, while a nested scope for the same flag keeps it. Once it is set, every later wait in that scope returns at once, which stops the library from retrying. The connection side then needs to turn the failure into Error(GivenUp) and cut the socket. It should also KillConnectionLater, so I am moving the Close cutOff into Connection. The time the callback takes is not counted as server time: after it returns I poll once more before deciding the limit has passed. Tests should check that a false answer throws GivenUp and that the next statement reconnects. They should also check that nested connections do not run the outer callback and that a slow callback does not cause a spurious timeout.